Our file writer's replace mode does not behave like the engine's other file replacements. It writes straight to disk beside the target, so it ignores the engine's file-system layer and cannot be tested through it. A crash leaves temporary files that nothing ever cleans up. The replaced file gets fresh default permissions instead of keeping its own. Whether a symbolic link is followed or replaced is fixed rather than chosen by the caller. Replacing through the writer should keep the old file's attributes, clean up leftovers and leave the target intact on failure, as memo and table files now do.

In Replace mode, FileWriter::Open goes straight to the disk. It resolves a symbolic link to a regular file with KeptFileTarget, creates target plus ".XXXXXX" with mkstemp, and fchmods it to 0666 under the current umask. Commit fsyncs when asked, closes the file, renames it over the target and unlinks the temporary file on failure. Discard closes and unlinks. None of this goes through the engine's FileSystem. The project now has a shared replacement helper in util/platform/replacement, which memo creation already uses, so there are two ways of replacing a file that behave differently.

Their differences are the problem. A writer killed mid-write leaves a name.XXXXXX file that nothing recognises. The helper uses a fixed prefix and suffix, holds a writer lock on each temporary file, and sweeps abandoned ones from the folder before it starts. The old path also hands the new file default permissions, so replacing a file that was, say, read-only for others silently changes its mode. The helper asks the FileSystem to carry attributes over from the target. The old path always follows a link to a regular file, while the helper lets the caller say whether the link itself is replaced or the file it points to.

So I route the replacing modes through a Replacement member rather than improving the mkstemp code in place. Fixing it in place would mean writing sweeping, attribute copying and link handling a second time, against raw POSIX calls instead of the FileSystem. For that reason Open needs a FileSystem& argument. I split replacing into Mode::Replace, which replaces a link, and Mode::ReplaceLinked, which follows it. Each caller has to pick one, and callers that relied on the old link-following probably want ReplaceLinked. Devices and pipes such as /dev/stdout still cannot be replaced, so they keep the plain truncating open, and Existing keeps its plain open without truncation.

The helper's file is written with WriteAt, not with a stream descriptor. Flush therefore needs an offset, written_, that advances by each buffer it writes. The offset advances even when a write fails, but failure_ stops any later write, so that does no harm. Commit hands Sync::Yes or No to Replacement::Commit only when nothing has failed yet, and calls Abandon in every case so a failed write never leaves a temporary file behind. Discard closes any plain descriptor and abandons any replacement. Reset clears written_ in place of the two path strings. The move constructor and move assignment carry replacement_ and written_. I still need to check that Replacement has a usable move constructor, not only the move assignment I know about.

Other things change with this. The header has to drop target_ and temp_, add the new members and the new mode, and make IsOpen true while a replacement is active, since fd_ stays -1 in that case. I use IsOpen in Commit instead of the old fd_ check. If Begin fails, Open returns its error directly. The helper resets its file then, so the writer is left closed. Every call site of Open needs the FileSystem passed in.

Tests should pin down several things. Replacing keeps the target's permissions. Replace on a link leaves a regular file in the link's place. ReplaceLinked rewrites the linked file and keeps the link. A leftover temporary file whose writer is gone is swept on the next replacement in that folder. Discard, and a failed flush followed by Commit, both leave the original target untouched and no temporary file in the folder. Writing to /dev/stdout in a replacing mode still works. Because everything now goes through FileSystem, most of these can run against the engine's test file system.